The two-per-line entries in the `resetEntries` table are aligned unevenly. The longest first entry, the compression one, pushes its second column out further than the others. I want the second column lined up the same way on every row, so the table reads cleanly and the formatter stops flagging it.

The `resetEntries` array holds `ResetEntry` initializers laid out two per line. Most first entries are shorter than `{"compression", "compression = ", "0"},`, but the padding after them doesn't make up the difference. So the second column starts two spaces too early on the logpath, framerate and grid2File rows, while the compression row sits further right. This is purely whitespace, and the values, order and count of entries stay the same.

The fix is to pad each short first entry so its second entry begins in the same column as on the compression row. That matches what an aligning formatter would produce, so a later format pass won't reflow it again. The other option is putting one entry per line, which would also fix the alignment, but it doubles the table's length and changes the layout for no benefit. Because nothing semantic changes, there is no behaviour to test. The only check worth doing is that the file builds and that the formatter leaves the table alone.